The workspace file for the any-point window no longer keeps up with what a row can hold. Rows can now be numbered from 0 instead of 1, wait their own time for a reply, retry a set number of times, and give each value a name, scale, offset, decimals, unit and chart/record choice. The window also has a default numbering for new rows. None of this survives a save and reopen. It should round-trip. Files written before these settings existed must still open unchanged, and files holding bad values must be refused with a message that names the row and the field.

Today the workspace writer puts six keys on each row: address, function, first, count, format and periodMs. The reader pulls the same six through kRowKeys and then checks the result with rowFault. At the top level it handles the window places, the open flags and trendQuantity. PointRow now carries base, waitMs, retries and a vector of PointLabel, and the window has a numbering choice for new rows, held as Workspace::pointBase. Saving drops all of these, so a reopened workspace silently falls back to 1-based rows with no labels. Since shownPoint uses row.base, a saved 0-based row would come back showing different point numbers.

The three new integer fields share one shape: an int member, a default, and a whole-number parse. So I'll describe them in one table, kRowOptions, holding key, member pointer and fallback, just as kPlaces and kOpenFields are already tables. Writing loops over that table and only emits a key when the value differs from its fallback (base 1, waitMs 0, retries 0). Files from rows that use none of the new settings then stay byte-for-byte what they were, and older files read as before. Reading treats a missing key as the fallback. A present key that isn't a whole number refuses the file with "的第 N 行的 <key> 无效". pointBase gets the same treatment at the top level: written only when not 1, parsed with wholeNumber when present.

Labels are objects, so they need their own writer and reader. Each key inside a label is optional so that a hand-edited file can leave some out. A key that is present but holds the wrong JSON type makes the whole labels array invalid. That is stricter than QJsonValue's silent coercion, and it matches how the row keys are treated. For scale and offset I pass the current value to toDouble, so a missing key keeps the PointLabel default rather than becoming 0. decimals defaults to -1 when missing and otherwise must be a whole number. A label entry that isn't an object is refused too. An empty labels vector is simply not written.

Parsing only checks types; ranges go in rowFault, so validation also runs for workspaces built in code. base must be 0 or 1. waitMs is either 0, meaning the shared default, or within kShortestWaitMs through kLongestWaitMs. retries must fall from 0 to kMostRetries. labels may not outnumber valueCount(r), and each label has to pass isSoundScaling. That check lives in Scaling, which brings in that header and <algorithm> for all_of. workspaceFault also checks pointBase against 0..1. The format bound now uses kFormatCount instead of std::size(kFormats), because the format list has grown and its count should come from one place. I still need to confirm that constant exists where rowFault can see it.

One ordering detail matters. The labels bound depends on count and format, which the reader has already filled in, and rowFault runs after the whole row is assembled. That is correct. For a text format, valueCount collapses to one value for the whole row, so only one label is allowed there.

Tests should cover several things. A full round trip must keep base 0, a nonzero wait, retries, pointBase 0 and labels with every field set. A workspace with default settings must serialize without any of the new keys. Files missing these keys must still load. Refusals should carry the right row number and field for waitMs below the minimum but above 0, for retries above the limit, for base 2, for a string scale, for a non-object label, and for more labels than values.